The command settings record keeps its modes as bare characters and magic numbers. Verify mode is 'v' or 'n', output mode is 'v', 'n' or 'q', the address record type is 2 or 4, and upload trimming is 0 or 1. Every place that sets or checks them has to remember what each letter or number means, and nothing stops a stray value from slipping in. These settings should have named, checked values, so that code and tests say what they mean and the compiler rejects values that don't belong.

Today CommandSettingsRecord holds verifyMode and outputMode as chars, addressRecordType as a plain integer where 2 means segment records and 4 means linear, and trimUpload as an integer flag. resetSettings writes 'v' and 'n'. The settings commands write literals like 'q' and 2. The startup code sets trimUpload to 1 and addressRecordType to 4. Nothing ties the letter 'v' in verifyMode to the 'v' in outputMode, even though they mean different things. One typo would compile silently.

I'll give each field its own scoped enum: VerifyMode (verify, skip), OutputMode (normal, verbose, quiet), AddressRecordType (segment, linear) and UploadTrim (wholeMemory, trimmed). I'll put them with the record in a settings header, not leave it all in commands.h. I prefer scoped enums over named constants on the old types, because constants would still let a raw 'x' through. The readers and writers of these fields need updating too: resetSettings, the setting commands, the program's startup, and the benchmark. The hex writer probably should take the record type as a parameter rather than reading the global, so callers pass AddressRecordType::linear explicitly.

In the settings test, the tuples should compare against enumerators instead of chars and ints. The test must pin down what resetSettings does. It restores verify, normal output, fill byte 0xFF, log closed, and empty file names. It leaves addressRecordType, trimUpload, the open log file and lockEntryCount alone. Includes in tests shift to the split headers for the interpreter, settings, device and lock commands.